The gallery benchmark measures event-loop responsiveness during a wine-folder scan, and compares it with an idle baseline, by running a zero-interval timer that fires on every loop turn. That timer busy-spins, taking a whole core away from the scan, so the benchmark slows the very work it measures and the gap figures are skewed. The idle baseline and the scan measurement need to detect stalls of the event loop without consuming CPU, while still reporting the longest gap between turns.

Today both idleGapMs and BM_GalleryOfWineFolder start a QTimer with interval 0, so its slot runs on every turn of the event loop, and they pump events with processEvents(AllEvents, 5). Nothing in that arrangement ever blocks. The loop spins flat out, and the probe uses a full core of its own. During the scan that core is taken from the scan's work, which distorts both the scan timings and the longest gap we report.

I want a probe that sleeps between checks. I'll use a short fixed interval, kTurnMs = 2, and share it between the idle baseline and the scan so the two numbers compare fairly. Both timers get Qt::PreciseTimer. The default coarse timers may fire up to about 5% early or late, and that error would blur a gap measured in milliseconds. Both pumping loops switch to processEvents(WaitForMoreEvents), so the thread blocks until the timer or real work wakes it, with no polling. With a timer firing every 2 ms, the gap between two firings is at least the longest stretch the loop spent busy elsewhere. It is not exactly that stretch, because each gap also includes the nominal period. That is acceptable because the idle baseline carries the same floor, so the difference still isolates the scan's stalls. I'll rewrite the comment in the benchmark to say this and to say why a 0 ms timer is avoided.

One edge case: WaitForMoreEvents relies on the running timer to wake the loop, so the exit checks in both loops still run at least every few milliseconds, and idleGapMs still ends once its duration elapses. A test should confirm that the idle baseline reports a gap only a little above kTurnMs, and that the scan no longer competes with a spinning loop.